The fingerprint store's reading code still goes through the HDF5 C++ wrappers (H5::Group, H5::DataSet, H5::DataSpace, the property-list classes), while the shared HDF5 utilities are moving to plain identifiers held by owning handles. When a wrapper call fails it throws H5::Exception, and the rest of the store no longer reports that type. Bin loading, cluster loading and the per-cluster member reads should work on plain identifiers. Failures should surface as the project's own HDF5 error, which names the failed operation. Behaviour should stay the same: chunk-cache sizing, range checks and error messages.

In this file, opening bins, loading clusters and reading member words all go through the C++ API. openBin and loadClusters take H5::Group pointers and hold std::unique_ptr<H5::Group>. openMemberDataSet builds DSetAccPropList objects for the chunk cache. getFPsForCluster and getFPsForClusterRuns select hyperslabs on an H5::DataSpace and call members.read with NATIVE_UINT64. The shared header now includes hdf5.h instead of H5Cpp.h, and its helpers take and return hid_t or handle owners: createOrOpenGroup returns a GroupHandle and linkExists takes an hid_t. So this file no longer compiles as it stands. It also has to stop leaning on H5::Exception, because the helpers now throw utils::Hdf5Error.

I could wrap the C++ objects' ids at each call site, but that keeps the dependency on the C++ API alive. Instead I move everything to hid_t parameters and owners. Functions take a plain hid_t borrowed from the caller and return an owner for anything they open, which is the convention the header now states. The locals become const utils::GroupHandle. _memberDataSet returns a borrowed hid_t from the owner kept in memberDataSets, so memberDataSets has to hold DataSetHandle. That is a header change I still need to make, along with popCountBinsGroup, which now gets an emptiness test instead of a nullptr comparison.

For the chunk cache I write a small chunkCache(slots, bytes) helper that makes a dataset-access list and calls H5Pset_chunk_cache through utils::checked. The operation name it reports mimics the old wrapper's, "DSetAccPropList::setChunkCache", so error text stays familiar. openMemberDataSet keeps its logic. It opens with a zero cache, gets the create plist, and returns as is when H5Pget_nfilters reports no filters. Otherwise it reads the length, closes the dataset by resetting the owner, and reopens with 1031 slots and max(min(length·8, 4 MiB), kCompactChunkBytes). The early reset matters: without it two opens of the same dataset would be alive at once. The create-plist handle must also be owned, or it leaks on every open. H5Pget_nfilters returns a negative number on failure, so it goes through checked rather than being compared to zero directly.

The range reads use utils::selectWords and utils::readWords, with utils::spaceLength replacing the getSimpleExtentDims boilerplate. The bounds checks are unchanged: end > length and prevEnd > length, with the same message text, now formatted from length instead of length[0]. For runs I call H5Sselect_none through checked, then OR in every non-empty run, skipping those with first == second as before. An empty runs list, or all runs empty, gives total == 0, and no read happens. readDataSetFromH5 loses its PredType argument; it probably infers the type from the template now, which I should confirm.

The buffer ownership in getFPsForClusterRuns stays as it is: a unique_ptr with free, released on success. A throw from a bounds check or a failed read still frees it. The owners also close the fileSpace and groups on a throw, as the wrapper objects did.

Tests should pin down several things. Reading a cluster's words gives the same values as before. Run reads concatenate in order and skip empty runs. An out-of-range end still throws the same runtime_error text. A filtered (compact) member dataset is still readable across repeated calls through the cached handle. Forcing a library failure should produce utils::Hdf5Error with an operation name rather than an H5::Exception. Calling close() should release the cached datasets so the file can be reopened.